A directive's node only remembers which file holds its directive when the directive carries an anchor, and edits that move the node into another file leave that file wrong. Anchor lookups across the index, edits and cursor API should follow one consistent rule for which file a directive's anchor belongs to. That rule must stay correct after such moves.

Today IncludeSource has anchor and anchor_file_id, and keep_directive_line fills in anchor_file_id only when the directive node has its own anchor. An unanchored directive's node therefore has no record of the file holding it. AnchorIndex builds its definitions inline: the node's own anchor goes under its span's file, and the source anchor goes under anchor_file_id. Other walks probably repeat this logic slightly differently. Once an edit sets an anchor on such a place later, or moves the node into another file, a stale 0 would put the definition under the wrong file.

I'll rename the field to directive_file_id and set it for every directive, anchored or not. The setting happens in keep_directive_line, and every directive source goes through one constructor so none is missed. I'm keeping a per-node file id rather than deriving it from the parent at lookup time, because cursors and edits look at single nodes without ancestors. An edit that moves a subtree has to re-stamp it: set directive_file_id on each directive node it meets, and stop descending at an include's root, since that content belongs to the included file. The comment on the field must say that the id is always set and kept current.

Tests should check three things. First, an unanchored include whose anchor is set afterwards must resolve aliases in the including file. Second, after a subtree moves into another file, aliases there must find the directive's anchor. Third, an included root's own anchor must still count only for its own file.